When the video stream of a playlist input ends before its probed duration and no transfer was cut, the annotation blames ffmpeg's closing decoding-error count. That count does not explain it: a segment whose codec changes at a discontinuity goes into a stream of its own and is never counted. The message should say the source sent the rest but ffmpeg read no frames of it.

Today FfmpegReport::add_line looks for ffmpeg's closing line ("250 frames successfully decoded, 3 decoding errors"). It reads the number after kDecodedLine with leading_number and stores it in facts_.decoding_errors. picture_ended_early then says "ffmpeg could not decode the rest of it" when no transfer was cut and that count is above zero. The cause is wrong, though. When a codec changes at a playlist's discontinuity, ffmpeg's reader puts those packets in a separate stream, so the chosen stream shows zero decoding errors even though frames are missing. The count points at the wrong thing, and it is zero in exactly the case that matters.

I will drop the parsing, kDecodedLine and the decoding_errors field, and key the message on whether the input is a playlist (playlist_input_). Playlist segments declare their lengths, so an uncut transfer means the data arrived. A single body that its source closes early without a declared length is still reported as "ended early". The header comment and the struct field go too. Tests should check that the closing line no longer changes the facts, and that both message branches are chosen by input type.